Two test programs each carry their own copy of the same code that asks SQLite for the query plan of a translated statement and collects its detail lines. The tests should get this from the shared database fixture, so plan checks stay consistent and new tests can add them easily.

Today the key-joins test (noAutomaticIndex) and the prefix-join test each prepare "EXPLAIN QUERY PLAN " plus the SQL on the connection's raw handle. They step the rows, collect column 3 (the detail text) and finalize the statement. Each one QCOMPAREs the prepare result against SQLITE_OK inline. I want one shared helper in the dbfixture namespace that takes a jetdb::Connection and the SQL and returns the detail lines in order. The fixture header then has to include sqlite3.h.

A QCOMPARE cannot live in an inline function that returns a list, since it returns from the function it sits in without a value. So the helper finalizes the statement and returns an empty list when prepare fails. Each caller then adds QVERIFY(!plan.isEmpty()). That still catches a statement that fails to prepare, and also a plan with no rows, before the existing checks for AUTOMATIC and the codes_codes_c search run. Those checks themselves stay the same.